When a range bound evaluates but lies beyond ±60000, the range form asks for it again, but the message the user sees is the keyboard's one for a text that does not evaluate. That is misleading, since the text did evaluate. A bound beyond the limit should instead get its own explanation of the limit before the question comes back. A text that truly fails to evaluate should keep getting the keyboard's own message, as now.

Today EditBound loops on UsableBound. When the value evaluates but fabs(value) is not below kViewLimit, UsableBound clears eng.EvalOK and returns false. The keyboard, asked again, sees the failed flag and shows its "does not evaluate" message. That message is wrong for a number like 70000, which evaluated fine. The existing test even pins this down: the flag reads 0 on the second question. The cure is to stop faking an evaluation failure. Beyond the limit, I want to tell the user about the limit directly. So EditBound gains a Tell callback and becomes a plain loop: ask, evaluate, and continue at once if evaluation failed (the keyboard reports that itself). It breaks when the value is strictly inside, and otherwise tells kBoundLimitMessage and asks again. Passing a callback keeps the model free of Qt, and tests can record what was told.

UsableBound goes away. The header comment and signature change. THanichange::AskBound builds a tell that shows the message through dialogs_ when present. The tests should cover a range of cases. Exactly 60000, 2*30000 and 10^100 are refused with one message, and EvalOK stays 1 on the next question. 59999.99 and -59999.99 are accepted untold. sqrt(-1) is asked again with nothing told.